Loading a file that is not an image as a graph now opens it as a movie. Releasing such a graph, however, leaves its movie open, so its decoder and sound keep running against a freed graph. Releasing a graph should also close any movie it carries.

ReleaseGraph looks up the GraphRecord and returns -1 for a bad handle. It then moves the draw target back to kBackScreen if the graph was the target and detaches it as a blend mask. Until now nothing could put a movie into a graph. LoadImageOrMovieAsGraph now hands non-image files to LoadMovieAsGraph, so a record can hold a movie handle in record->movie. If release ignores that field, the movie record is probably left in the movie table, still advancing frames and possibly playing sound, with nowhere valid to draw.

I call CloseMovieHandle on record->movie near the top of release, before the graph's pixels go, and then set the field to -1 so a stale value is never closed twice. Ordinary image graphs presumably carry -1 there. CloseMovieHandle probably returns early for an invalid handle, but I still need to confirm that in movie_handles. A test should load a movie as a graph, release it, and check that the movie handle is no longer valid.